A media's sample table is held as one in-memory entry per sample in every column: offsets, sizes, decode times, durations, composition offsets, description indexes and sync flags. A file whose tables are small but which declares millions of constant-size samples therefore costs memory in proportion to the declared count. Today that is guarded by a cap tied to the file's length, which also turns away some valid referenced-data movies. Memory and work should follow what the file's tables actually contain. Separately, reading a sample only says yes or no. It should say why it failed, and in particular report a cut-off file as end of data.

Right now VTMedia carries seven parallel vectors. sampleCount() is sizes.size(), and duration() is decodeTimes.back() plus durations.back(). sampleInfo() reads index i from each vector, treating an empty compositionOffsets as all zero and an empty syncFlags as every sample being sync. When buildSampleTable reads a file it expands every stts, stsc and stsz entry into per-sample values. When the writer saves, it scans those vectors again to rebuild the run-length stts and ctts entries. So the file starts out run-coded, we flatten it in memory, and then we run-code it again on the way out.

The cost shows up with a constant stsz size. That case has no size table, so n is just a number in the header. To keep a forged n from driving the allocation, the reader currently believes n only up to the larger of 1<<21 and dataLimit / constSize + 1, and never beyond kMaxSamples. The cap depends on knowing how big the data is. It is also a guess that can refuse legitimate movies whose samples live in a larger referenced file. Tightening or loosening that cap just moves the problem around. The better fix is to stop storing one entry per sample.

My plan is to replace the vectors with a single SampleTable (in model/sample_table.h) that keeps runs. Reading a file then becomes column-by-column conversion into runs, and memory follows entries: at most one data run per sample when there is a size table, and one per chunk when the size is constant. The dataLimit parameter and the length-based cap go away. kMaxSamples stays as the hard ceiling, because decoders still walk samples one at a time; its comment should say that, not that it guards memory. VTMedia keeps its small query surface (sampleCount, duration, sampleInfo, sampleAtDecodeTime) but delegates to the table, so callers that ask by index don't change. The writer switches to iterating duration runs and composition-offset runs. It decides whether to write stss from allSync(), which replaces the any_of scan over syncFlags.

The defaults have to carry over exactly. With no ctts, offsets are all zero and no ctts is written. With no stss, every sample is sync. Description indexes stay 1-based. In sampleAtDecodeTime, t below zero or at or past the duration returns -1. Zero-duration samples share a decode time, so the lookup has to keep returning the last sample that starts there. sampleAtTime with composition offsets must still give the displayed sample.

For reading bytes, readSample's bool hides the cause. I'll rename it loadSample and have it return an OSErr: invalidSampleNum, invalidSampleDescIndex, badDataRefIndex, couldNotResolveDataRef when there is no source, ioErr, and endOfDataReached when the source ends before the sample's data does. To detect that last case, DataSource gains size(). It defaults to UINT64_MAX when the source cannot tell, in which case I probably fall back to the read and report ioErr. MemorySource returns its byte count and FileSource uses fstat. Every caller of readSample and every direct user of the old vectors needs updating, including editors that append samples and the importers. Those callers still need a pass.

Tests should pin down several things. First, a constant-size stsz declaring a large count against a tiny file loads without a per-sample allocation, and a count above kMaxSamples is still refused. Second, a read-then-write round trip reproduces identical stts and ctts entries and keeps or omits stss correctly. Third, sampleInfo fields match what the old expansion gave, including the zero-duration lookup. Fourth, a file truncated mid-sample yields endOfDataReached from loadSample, and an out-of-range index yields invalidSampleNum.